The run state today consists of loose globals: SpielMode, SpielLaeuft, ErwartungenAn, TaktSichtbar and the rest. The mode is a bare integer (0, 1, 4, 5, 7, 10, 11), so code and tests must remember which number means the bar editor, practice, listening, export, drum editor or preselection. A typo compiles without complaint. StartAls also takes a magic number for the kind of start. The run state lives under practice even though bars and the app read it.

I want the mode and start kinds to be named values. I want the run state gathered in one place that is reachable from anywhere. Behaviour must not change.

At present the thumbnail tests set ErwartungenAn directly and expect it to be reset to 0 after TaktFotoLaden. They also loop over the integers 1, 4, 5, 7 and 10 to check that GesamtFotosLaden makes no progress in those modes, then set SpielMode to 11 and expect it to pick up again. The menu tests and mode-switch tests encode the expected mode after each command as a bare number, and they call StartAls(4, 1) to close down to idle. Nothing ties these numbers to their meaning except comments.

Other modules depend on the run state too, so I am moving run_state out of practice into core and mode_switch into app. The globals become members of one object, Lauf, with SpielMode typed as an enum Modus. Its values are Leer, TaktEditor, Uebung, Hoeren, Export, DrumEditor and Vorauswahl. StartAls takes a StartArt such as Schliessen or Uebung. I am choosing a scoped enum over named int constants so that comparing a mode against a stray integer no longer compiles, and the tests then catch it. The integer flags such as SpielLaeuft and TaktSichtbar can stay ints inside Lauf, because the tests still compare them against 0 and 1.

Every reference has to change: includes, direct assignments, and the EXPECT_EQ calls on mode. In this file the include list is re-sorted, putting png_io after menu. One edge case is the streaming in the thumbnail loop, `<< "mode " << modus`. It needs Modus to be printable, either through an operator<< or because it converts for gtest, and I still need to check that. The menu cases with tags 0, 49 and -3 must still leave the mode at Leer. The tests should keep pinning the same facts under the new names: thumbnails make no progress in TaktEditor, Uebung, Hoeren, Export or DrumEditor and pick up again in Vorauswahl, ErwartungenAn returns to 0, and each menu command lands in its expected mode.